The image-processing component and the image I/O component each keep their own copy of the bookkeeping for the bitmap they work on: whether they own it, whether it is a view's or a caller's, and which class-library picture it wraps. The two copies have drifted apart in small ways, and each fix has to be made twice. I want one shared place for that ownership logic, with both components behaving the same when they attach to or detach from a view, a TImage, or a caller's bitmap.

TImagingProc holds three related fields: FOwnedTarget (a unique_ptr), FTarget (the bitmap in use), and FTargetTBitmap (the wrapped picture). The same triple lives in TImagingIO as FOwnedBitmap, FWorkBitmap and FAttachedTBitmap. Every entry point re-derives the same rules by hand. Handing back a bitmap we already own keeps it ours. A view with an IEBitmap is used directly. A view with only a TBitmap gets wrapped by a bitmap of our own. Forgetting a view replaces the target if it was not ours or if it wrapped the view's picture. Detaching a TImage frees the image only when the bitmap is ours. The copies already differ in statement order, and that kind of drift is where bugs come from.

I'll move this state into a TIEBitmapBinding member with operations for using a caller's bitmap, using a new own bitmap, binding a view, following a view change, binding a TImage, forgetting a view, and forgetting a picture. Target(), OwnsTarget() and TargetTBitmap() become thin forwards. UseOwnTarget() goes away. So does the RewrapTBitmap() declaration, which probably has no remaining caller, though that needs a check. The binding must start out holding an empty bitmap of its own, because the constructors no longer create one. The caller-side policy stays in the components. In TImagingProc, a target the caller set to nullptr stays null in ViewChanged, and that guard remains here rather than in the binding, because TImagingIO never had it.

Tests should cover these cases for both components. A freshly built component owns an empty bitmap. Passing an owned bitmap back to SetTargetBitmap keeps ownership. A TBitmap-only view is wrapped, and the picture is reported. Forgetting a view leaves a fresh own bitmap and no picture. Detaching a TImage never frees a view's or a caller's image. A null target in TImagingProc survives a view change.